The level editor's "Create" misbehaves near the player in two ways. If the editor opens while the view meets no surface, for example looking at the sky, a created object appears at the world origin, which may be far from where the player has walked. Also, only single objects placed on a surface are kept from overlapping the player's body. Groups, and anything placed on the grid, can still appear inside the player and burst out when play resumes. Whatever is created should appear in view and clear of the player. Grid placements should stay on whole cells at their cell's height.

Right now `Update` casts the view ray and writes the hit into `PlacePos` only when it meets something. If the ray misses, `PlacePos` keeps its old value. For a freshly opened editor that value is its initial one, probably the origin, so a player who walks elsewhere and looks up creates the crate far out of view. `OnCreateObject` applies `ClearOfPlayer` only when `ObjectsOrGroups == 0` and `PlacementMode == 0`. Groups and grid cells go straight to the target. Even that one path sizes the box from `Scale` and `Rotation`, which says nothing about the extent of a group.

For the missed ray, I'll factor out the eye-plus-`PlaceDistance` point that `PreviewOnGrid` already computes into `AheadOfEye`, and use it as the fallback. I don't want a miss to always snap the place back to the eye, because once the view has met a surface, keeping the last hit is the established behaviour. So a `viewMetASurface` flag records whether a hit has happened since the editor opened, and only before that does a miss place ahead of the eye. The flag is a member, so it should reset whenever a new editor is made. That needs a look at how reopening recreates the mode.

To generalise clearing, `ClearOfPlayer` takes an anchor, which is where the thing is positioned, and a `PlacedBox` of centre, half extents and the height of the lowest base. It moves the box, then shifts the anchor by the same offset. For a single object the anchor is the box centre and the bottom is `target.y` minus half of `|Scale.y|`. The ground adjustment `clear.y += ground.y - box.bottom` then reduces to the old `ground.y + |Scale.y|*0.5`, so surface placement of objects is unchanged. I'll move the call into `CreateObjectAt`, which then takes its target by value. For groups, `BodiesBox` builds the box from members that have a `Body` and a `Transform`, using world position, scale and world rotation. It must run after the origin's `SetPos`/`SetRot` so the members hang where they will be, and before `StartAll`. If no member has a body, there's nothing to clear and the origin stays put.

On the grid the move has to keep cells whole. I'll reduce the sideways heading to the dominant grid axis, x or z, with `AlongGridAxis`. Then in `ClearOfBounds` I'll round the step up to whole units. The step already includes `kPlayerClearance`, and I subtract that and `kTouching` before `std::ceil`, so a cell that merely touches the player is accepted rather than pushed one more cell away. On the grid I also skip the downward ground cast, because a cell keeps its height. The early return when the centre doesn't move replaces the old `clear != target` test and avoids a needless ray cast.

Edge cases I'm watching: a heading with equal |x| and |z| goes along x. A group whose lowest piece isn't at its origin has to land with that piece on the floor, which is why I keep `bottom` separately from the box centre. The ground cast now starts at the moved box centre, not at the anchor, which matters for groups whose origin is outside their bodies.

Tests should cover opening the editor from two walked-to spots looking at the sky and at the ground. The created crate should be within a short distance and roughly along the camera's direction. With a player box right under the view, tests should also cover an object on the grid, a group on a surface and a group on the grid. Each should end up clear of the player, with its lowest piece on the floor on a surface or at its cell height on the grid, and grid positions should stay on cell values.